Recording a small edit, such as renaming an articulation, on a Snare holding its full budget of 300 samples has no measurement. Recording may cost far more than the edit itself, both normally and after "Clear All Cells", when only the history keeps the samples. I want that cost benchmarked in both situations, next to the existing undo/redo and memory benchmarks, so it can be tracked and kept low.

This benchmark file measures undo and redo of "Clear All Cells" on a full Snare, and the memory kept by a history of 100 such steps. Nothing measures the cost of recording an ordinary gesture, and that cost probably grows with the samples rather than the edit. When a gesture ends, `endGesture` captures the whole project through `ProjectSnapshot::capture` only to keep its header. It also builds a full `captureArticulation` of every slot, only to compare it with the start state. `measureRetainedBytes` first collects the audio identity of every cell in the project into a set, before it looks at what the history holds. I am making recording cheaper in those places by capturing only the header, checking a slot in place with a `describes` comparison, and ending the project walk early. A benchmark has to show that this helps, and keep showing it.

I am adding a case that renames articulation 0 inside `history.perform`. The name comes from an incrementing counter, so every iteration is a real change that records a step rather than a no-op that `endGesture` discards. It takes one argument. With 0, the project keeps its samples. With 1, it first runs `clearAll`, so the samples live only in the history. That is the case the retained-bytes walk cannot cut short. Reporting `getNumUndoSteps` as a counter shows whether steps are really recorded. It also shows whether trimming is in play when many iterations run. The result goes through `DoNotOptimize` so the call is not dropped.